The keyboard and the drawing view fall short in a few places. In the main window, Alt+H only highlights "Help" on the menu bar, although Help is a command there, not a menu, and clicking it opens help at once. The canvas's right-click menu has no access keys. When that menu has just opened and nothing is chosen yet, Right or Return does not open "Velocità". The Vista window cannot name the generation it shows or give world coordinates. It also keeps an old zoom after a new drawing replaces the old one. Keyboard users and the view's status line need all of this fixed.

Today Help is added straight to the menu bar with bar->addAction, so it has no menu behind it. When Alt+H arrives, the menu bar probably treats it like any other mnemonic: it makes Help the active action on the bar and waits for Return. The person has to press a second key to get what a click gives at once. The canvas menu built in buildCanvasMenu has plain labels such as "Velocità", "Lenta" and "Copia immagine", so no letter picks an entry. ShowView's Ctrl+Shift+V is not shown there either, because shortcuts may be hidden in context menus unless an action asks for them.

For Help, I want to catch the Shortcut event on the menu bar itself, compare its key with QKeySequence::mnemonic(Help->text()) so that it follows the label, clear the bar's active action so nothing stays highlighted, trigger Help, and consume the event. A separate QShortcut on Alt+H would probably compete with the bar's own mnemonic and come out ambiguous. Subclassing QMenuBar only for this is heavier than the problem. A small QObject that installs itself as an event filter on the watched object, is owned by it, and runs a lambda is enough. The canvas menu can reuse it.

For the canvas menu, I give every entry an access key. Velocità takes V, so Vista becomes "V&ista"; the speeds take L, N and M; Copia takes C and Salva takes S. ShowView gets setShortcutVisibleInContextMenu(true). The Right and Return case needs care. I act only on a KeyPress and only when CanvasMenu->activeAction() is null. In that case, for Right, Return or Enter, I make SpeedMenu's menuAction active and return false, so QMenu's own key handling then opens the submenu just as it does for a chosen submenu entry. If something is already active, the filter does nothing, and arrow navigation keeps working as before. Enter must be listed beside Return so the keypad key also works.

For the view, the main window now has to count generations. I add m_generations, declared in the header next to m_expansionSeed. Run_Click and Command1_Click raise it only when there is no refusal, so a refused Run does not count. Clear_Click and New_Click set it back to 0. Whether loading a program should also reset it needs a look at what loadProgram leaves in the string. A private drawingReplaced forwards to the view when the view exists. It is called after a successful Run or RunStep, after Clear and New, and after LoadProg, so the view refits and goes back to its own generation. In showView I also hand the view a generation-count callback and a world-origin callback built from turtle.OriginX and OriginY. Its status line can then name the generation and give pointer coordinates in turtle units.

One edge case is the view never having been opened, so m_view is null. The new helper already guards for that, as resetViewDepth does. Another is a refused Run: it must neither count a generation nor refit the view, since the drawing did not change. The help filter must leave other mnemonics, Alt+F and the rest, to the bar, so it returns false for any key that is not Help's.

Tests should pin down that Alt+H triggers Help exactly once and leaves the bar with no active action, and that other mnemonics still only open their menus. On a freshly opened canvas menu, Right and Return each open "Velocità" with its first entry active, and with Vista already active, Right does nothing special. The generation count should rise on successful Runs and RunSteps, stay put on a refusal, and return to 0 on Clear and New. A zoomed view should be fitted again after a Run.